Bringing a window forward right after it is shown can stall. Qt has the server map the window before show() returns, and while the window manager takes a newly mapped window it holds the server. Our request to make the window key then asks the server questions, such as what the window manager supports, the current active window and where the user time lives, and each question waits until the grab ends. Making a window key again should not ask the server anything.

Today requestActivation reads _NET_SUPPORTED from the root every time and calls activeWindow() to fill the "currently active" field of the _NET_ACTIVE_WINDOW message. The user-time path probably looks up _NET_WM_USER_TIME_WINDOW each time as well. Each of these is a round trip. If a grab is in place because the window manager is managing the window we just mapped, each one blocks. The first call for a window may still have to ask, but after that we can remember the answers. I will cache the supported list in supported_ and reset it on a PropertyNotify for Supported on the root. I will keep each window's user-time window in userTimeWindows_ and drop the entry when that window is destroyed or when WmUserTimeWindow changes on it. For the activation message I will send lastReadActiveWindow_, the value activeWindow() last stored, and not read the property again. That field is only a hint to the window manager, so a slightly stale value is acceptable.

Invalidation works only if we receive those events. The tray manager and the windows kept on all desktops each set their own event mask today. I will move that into one watch() helper, which will probably also select property changes for the windows we look up, so a change to WmUserTimeWindow reaches us. A bench test should drive the key-window path with XTest on a window shown just before. That is why XTestKeyboard needs to accept a key other than N. The test should check that the window becomes active without hanging.